On Linux machines without zenity or kdialog, the Export and Import Patterns dialogs fall back to JUCE's own file browser. That browser keeps the keyboard focus on the dialog itself, so typing a file name does nothing. Typing should go straight into the file name box. Both dialogs should also open in the user's documents folder, or in the home folder when there is no documents folder.

Today exportPatterns builds its FileChooser inline and starts it in userDocumentsDirectory. The destructor just resets the chooser. When JUCE draws the dialog itself, the FileChooserDialogBox holds the focus and keystrokes go nowhere. I'll add a nested NameBoxFocus class. It finds the modal FileChooserDialogBox, walks down to its FileBrowserComponent, and takes the first TextEditor there that isn't read-only. It then listens for global focus changes and hands focus to that editor whenever the dialog itself gets focus. If the dialog isn't JUCE's, it returns null, which keeps native dialogs untouched. It holds the dialog and editor through SafePointers, so it survives either one going away.

To make sure the helper is created right after each launch and dropped with the chooser, both dialogs need to go through one shared launch function. A matching closeChooser will free the helper along with the chooser, and the destructor calls closeChooser too. startFolder also falls back to the home folder when the documents folder doesn't exist. A test should pin down that fallback. It should also check that the dialog's focus moves to the name box.